The C++ sources follow inconsistent brace and line-wrapping styles. Function bodies open on their own line, and some calls run past a reasonable width. I want one house style everywhere: the opening brace on the signature line and long lines wrapped. That keeps diffs and review noise down.

Right now every function definition in the fake platform puts its opening brace on a line of its own. That covers the constructor, dataFolder, setWallpaper and writeImagesDb. The constructor's empty body takes two extra lines after the store initializer. Other files have the same pattern: the images-db helpers, the main-window tests and the value-store tests. Some of the tests also have QVERIFY2, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls that run long. The fix is purely mechanical. Braces attach to the signature, the empty constructor body collapses onto the initializer line as `{}`, and overlong argument lists wrap with aligned continuation.

I am reformatting in bulk, probably through a formatter config, rather than hand-editing a few files, so the style stays enforceable. Behaviour must not change at all: the same initializer list, the same file reads and writes, and the same store lookups in setWallpaper. The check for that is that the existing tests still build and pass unchanged. I still need to look over the rest of the tree for files that need the same pass.